A category file that has a damaged block partway through still loads with status 0. Today the tool's dump and check commands call such a file clean, and export skips nothing. The tool should report these files as damaged in dump, check and export, and exit with the damaged code. Export should still write what could be read.

Right now runDump decides the exit code from the JSON "status" alone. runCheck's report lambda also counts a file as clean when its status is 0. LoadedCategory already carries a damaged flag, set when the reader stops at a bad block but still returns the pages before it. Nobody looks at it, so a half-read category passes as "0 loaded" with a clean exit. I'll add "damaged" to the category JSON. Dump will then treat the file as clean only when status is 0 and damaged is false. The report lambda gets a damaged parameter that defaults to false, so the column and settings calls stay as they are. checkLine takes the flag too and appends ", damaged: read up to the damage" to its line. Export reports the file and sets kExitDamaged, but it skips only when the status is nonzero, so the partial pages still get written.

Tests should cover a golden category whose field tag is cut. Dump of it should give status 0, damaged true and exit 1. Check of it should print the suffixed line and exit 1. The check test's line counter needs to use endsWith on ": 0 loaded", because a damaged line still contains that text.